When the command-line scan runs out of memory, or fails for another reason while walking a drive, the exception escapes the run. The progress-line thread is still running and has not been joined, so the program ends abruptly with no useful message. A failed scan should instead print why the path could not be scanned and exit with the failure status.

Today `Run` starts the progress thread, calls `analyzer_.Execute()` directly, then sets `done` and joins the thread. If `Execute` throws, for example `std::bad_alloc` from any of the analyzer's threads, the exception leaves `Run` while `progress` is still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so the user gets a crash instead of an error.

I don't want to wrap the whole tail of `Run` in a try block. The order matters: the thread has to be joined before anything about the run's end is reported. So I'll add a small member, `ExecuteCarrying`, that runs the analyzer and returns the failure as a string, or an empty string on success. It maps `bad_alloc` to "there is not enough memory" and other `std::exception`s to `what()`. `Run` then keeps its order: time the run, set `done`, join, and only after that, if the string is non-empty, print "native: cannot be scanned: …" to `err` and return `kFailed`, before the cancelled check. The `<exception>` and `<new>` includes come with it, and the header declares the new member. This matches how the GUI scan thread and the ncdu export now report failures. A test should check that a throwing `OnNewPath` gives `kFailed` and the message instead of terminating.